The lapsero table reader accepts some lines that probably do not do what the author meant, and it leaves stamp files in the spool that no job uses. Nothing points these out. I want lapsero-status to be able to read the whole table and the spool and print hints: one per line, with the table line number or the spool file name. It should exit with status 1 when there is anything to report, so it can serve as a check.

This header declares the status tool's listing, the stamp and state helpers, and the seams that the unit tests reach. The reader already registers or reports each logical line. It now also hands a LineFacts to an observer: the assembled text, the first physical line, the backslashes it removed without continuing the line, what it registered, and its refusal message. The hints belong on the status side. So I declare table_hints(start_dir_fd) here. It loads the table the way load_table does, lists the spool, and returns "TABLE:LINE: text" or "SPOOL/NAME: text" lines, or an empty string when there is nothing to say. It leaves the spool as the working directory, as load_table does. That needs table.h for LineFacts and <vector>.

I keep the per-line judgement pure, as line_hints(facts, same_name), so tests can drive it without a file. The tests should pin down the order of the hints: the reader's refusal, then a trailing carriage return, then blanks that begin a setting's value, then removed backslashes, then earlier lines with the same job name. They should also pin down that LINE is the physical line where a continued line starts, and that blank and comment lines give no hint. In the spool, only stamps that no job line names should be listed.